The live preview window and the main full-screen display each carry their own copy of the GLFW start-up code. Both have the same OpenGL 4.5 core context hints, the same load-OpenGL-after-making-current step, and the same "print the error, terminate GLFW, return null" failure path. These copies can quietly drift apart. I want both windows to share one context setup and one failure path, while keeping their different sizing, titles and full-screen rules.

Right now createDisplay sets four window hints: context version 4.5, core profile and resizable. It then opens a window on the monitor's current mode, makes the context current and calls gladLoadGL, failing through a file-static failAndTerminate. createLiveWindow in the live window source does the same hints, context and glad steps with its own static failAndTerminate. The only differences are that it calls glfwSwapInterval(1) after making the context current and prints an INFO line with the GL version. Calling createDisplay from the live side would not work, because the two differ in how they size, title and place the window. So I will share only the steps that really match. The hints go into a function called before window creation. Making the context current and loading GL go into a function that takes the window and returns it, or returns nullptr after failAndTerminate. failAndTerminate loses its static so the live window can use it instead of its own copy.

The display header needs declarations for all three, probably next to createDisplay, since the live source will reach them through it. The order of glfwSwapInterval changes: the live window sets it only after GL is loaded and only if startOpenGl returns a window. On failure GLFW is terminated, which also destroys the window, so nothing may touch it after that. Tests should check that both paths still produce a resizable 4.5 core context, that the live window still gets vsync, and that each failure returns nullptr with GLFW terminated.